The state-file tests need to check that a FIFO, or a link to one, placed where a state or list file belongs is never opened for reading or writing. Today, if the code under test does wait on the FIFO, the test hangs instead of failing. The test should fail cleanly instead.

The shared test helper header offers, among other helpers, RunAsOrdinaryUser, which forks and drops privileges. Nothing guards against work that blocks. Opening a FIFO waits until the other end is opened, so a regression would stall the whole suite with no report. I'll add EndsWithoutAPeer(fifo, work). It runs the work through std::async with launch::async and waits up to five seconds. If the work finishes in time, it returns true. If not, it repeatedly opens the FIFO with O_RDWR | O_NONBLOCK and closes it again, every 100 ms, until the future is ready, then returns false. A fork with a kill would lose the gtest expectations made inside the work, so a thread fits better.

O_RDWR with O_NONBLOCK probably returns at once on Linux and acts as a peer for a blocked reader or writer. If the open fails, close gets -1, which does no harm. Repeating the open covers work that reopens the FIFO more than once. This needs fcntl.h, chrono and future. The callers are the text-file and UI-state tests. There, a true result pins down that neither reading nor replacing touches the FIFO or the link, and the tests check afterwards that both are still in place.